The test rig drives processBlock on the test's own thread, which is also the message thread. The EQ graph treats the message thread and the audio thread differently, so these tests never run the real audio-thread paths. Worse, they let graph updates run inside a block, which a host would never do. Tests should process audio on a separate thread, the way a host does.

Right now GraphTestRig::process builds a stereo buffer and calls processor.processBlock in a loop on whatever thread the test runs on, and that is the message thread. EQGraph::parameterChanged checks juce::MessageManager::existsAndIsCurrentThread(). When it is true it calls handleAsyncUpdate directly, so under the rig every automated change during a block does a full graph update in the middle of processing. That masks allocations and ordering problems a real host would expose. I'll add a small static helper that starts a std::thread, runs the work on it and joins it. process wraps its loop in that helper, and measureGains and other direct processBlock users can reuse it. I'm joining straight away rather than keeping a persistent audio thread because tests want synchronous results, and a new thread per call is cheap enough here.

The graph also needs to defer when a host processes on its message thread, so it will check parameterManager.isAudioThread() as well. The allocation test needs the real interleaving instead of a join, so it runs its own thread while pumping the message loop. It should assert that no block allocates and that full updates still happen more than three times.